The memory manager source carries include clutter. It pulls in a header it probably no longer needs, its include order does not match the project's usual grouping, and one error-report call is wrapped differently from the formatter's output. Tidy this up without changing any behaviour or message text.

The file includes both cinttypes and cstdio ahead of windows.h. cinttypes is probably only a leftover from earlier formatting through PRI-style macros. The reporting code I can see builds strings with std::string concatenation and Decimal, so it likely no longer needs that header. Before dropping it I still have to search the rest of the file for any PRIu32 or similar macro, because the build would break if one remains. I am keeping cstdio, but moving it after windows.h in its own group so the platform header comes first and the standard headers follow.

The "delete used on memory that doesn't exist" Report call in Remove is wrapped oddly. I am rejoining it the way the formatter would. The concatenated text stays identical, and so does the null-pointer branch next to it. A plain rebuild is the real check here, plus one forced bad delete to confirm the reported message reads the same as before.